The simulator keeps its firmware, chipset, service doubles and driver state as process-wide singletons. Every test and boot must reset them by hand, and they cannot exist side by side. Each test or simulated boot should own a complete board of its own, so that no state leaks between runs and the reset ritual goes away.

Today the PCI location double's LookupBridgeEntry reaches the service doubles through the global Services() accessor from service_doubles.h. The fixture's SetUp and the SimulatedBoot constructor both call ResetFirmware, ResetChipset, ResetServices and ResetDriverState to wipe that shared state. The cure is a board object that owns all of it. The boot holds one as board_, and the test fixture holds one as well. Code that has the board passes it down explicitly, as InterfaceOf and BoardService now do. The EFIAPI entry points are different. Their signatures are fixed by the protocol, so I can't add a board parameter, and they have to find the board the driver is running against. For those, CurrentBoard() stands in for the global, and here I swap the include over to simulated_board.h.

LookupBridgeEntry still records through AnswerRecorded under the same name, with the same key argument and the same cast to UINT32. Only where the services come from changes, so the recorded call log should stay as it is. One thing still needs a look: what CurrentBoard() returns while no board is active, or while two boards are alive at once. A test should build two boards one after the other and check that a bridge key mapped on the first does not resolve on the second.